When a data set's statement runs in the session's non-blocking mode, the worker thread fills the rows while the UI thread goes on as before. A grid bound to that data set keeps reading row counts, values and fields, and it can even fetch or edit, while the worker is writing the same storage. The session stays free as well, so the UI thread can run SQL or lease it at the same moment. A grid should see an empty, read-only, fully fetched source until the completion is collected. It should then be reset exactly once. While the worker runs, the session should be held under the name "a background statement". Abandoning a command, or destroying its data set, must give everything back.

Today TOraCommand::Execute in non-blocking mode checks that the session is connected, sets started_ and running_, and launches a thread that calls owner_->Execute(). Nothing stops anyone else from touching the data set or the session in the meantime. TOraRowSource checks only ds_ and Active(). A grid therefore calls rowCount, value and fetchMore against a row store that the worker may be writing. Nothing marks the session as busy, so the UI thread can issue its own statement on the same connection. Abandon sends a single Break and joins, and it leaves the lease and controls unhandled because none were ever taken.

I want the worker to own both things for as long as it runs. For the session, I take a lease on the calling thread before starting the worker, using a new TakeLease. It behaves like TryLease, but a refusal throws the usual "in use" error, so a busy session fails at the call instead of on the worker. I Lend that lease to the worker, which Adopts it and Releases it when done. The outer lease_ stays in the command until finish(). That way LeaseHolder() reports "a background statement", TryLease from the explorer fails, and a plain query on this thread throws EDatabaseError. For the data set, I call DisableControls before the thread starts and EnableControls in finish(). Re-enabling on the collecting thread is what makes the row source's reset fire, once and on the right thread, after the worker has finished.

I could add a separate "busy" flag to the row source. ControlsDisabled() already means "don't look now", though, so I gate everything on a private readable(), defined as ds_ present, controls enabled and Active. When it is false, rowCount is 0, and every cell read goes through rowCount. allFetched is true, so the grid won't ask for more, and fetchMore does nothing. field() returns an empty FieldInfo and keyField is empty. isReadOnly is true, and setValue, insertRow and deleteRow all go through isReadOnly() instead of readOnly_, so they refuse.

There are edge cases. If std::thread construction throws, I must reset running_ and EnableControls before rethrowing. The lease, still a local, releases itself. lease_ and started_ are set only after the thread exists. Abandon also needs care: a Break sent before the statement reaches the server is lost. So it loops, calling Break and sleeping briefly until running_ drops, then calls finish() and clears error_. Execute's completion path also goes through finish(), so both exits release the lease and re-enable controls. The destructor already calls Abandon, which covers a data set that is destroyed mid-run.

Besides the row source, the command header needs the session include, a lease_ member and finish(). The session header needs the TakeLease declaration, and the test file needs the row source include.

The tests should cover two cases. In the first, a fetch-all cursor query is held by another session's uncommitted update. While it is blocked the grid shows zero rows, an invalid cell, allFetched, read-only, and no reset after fetchMore. The session reports the background holder and refuses queries and leases. After commit, polling Execute (ORA-03123 meanwhile, controls still disabled) ends with one reset, 12 rows, first empno 2, and a free, usable session. In the second, abandoning mid-wait frees the session and controls, a re-Execute leases again, leaving the scope frees it, and the target's update never lands, so after the holder rolls back sal still reads 100.5.